Plurals and third persons ending in -sses are divided wrongly when the dictionary also lists a word in -sse or -ssé. For example, "masses" comes out as mas·sés, as if it were the plural of massé, and "passes" comes out as pas·ses. They should be mass·es and pass·es. A word actually written with the accent, "massés", should still divide as mas·sés.

Today the derivation in suffixRules does not treat -sses specially. The general -s rule skips keys ending in "ss" but still catches "masses" by dropping the final s. That finds "masse", which matches the listed massé, or "passe", and the division copies that stem's pas·se. The key drops accents, so masses and massés look the same to derive(). I want a rule for "-sses" that comes before the plain -s rule. It should strip "es", look up the -ss stem, and return stem + "*es". That rule has to apply only when the word is written without accents, otherwise massés would lose its real division.

derive() therefore needs a flag telling it the word was written plain. It defaults to true and is kept in a thread_local, just like t_compounded. The caller in BuiltInDictionary computes it as "all characters below 128". Case must not matter, because MASSES is plain ASCII. The tests should add Massé, Mass, Pass and Passe to the dictionary and pin down masses, MASSES, massés and passes.